The tampering tests only cover something being added to the secure directory between extraction and the integrity check. Nothing exercises the opposite case, where the extracted payload disappears before the check. We want a test showing that when the payload is deleted in that window, the launcher still refuses to start, logs that the secure directory is tampered, and removes whatever is left. A missing payload must be treated as tampering just as an extra file is.

The Tampering test builds a table of cases, each with a tamper instruction for the test hook and a list of removal traces expected during clean-up. After the "Secure directory is tempered, exiting..." error, it always seeds the expected removals with expectedRun[4], which is probably the trace for deleting the payload itself, and then appends one trace per listed removal under the secure path. The hook already handles add: and move:. I will give it a remove: instruction that deletes the payload, using the payload path it is passed and now names. A removed payload cannot show up again in clean-up, so always expecting expectedRun[4] would be wrong for that case.

Instead of writing a separate test with its own expected sequence, I will add a payloadRemains field to Case. It defaults to true, so the existing add cases keep their current expectations without being edited. The new case is {"remove:", {}, false}: it has no extra removals and no payload trace, so the expected clean-up is reduced to whatever comes after the addition loop, probably just the directory itself. The test should fix three things: the launch is refused before the payload starts, the same error summary appears, and clean-up does not try to delete the missing payload. I still need to confirm that the launcher's clean-up really skips a payload that is absent and does not log a failed delete for it.